Loading a scenario file into a Scenario that already holds a world of the same shape can leave parts of the old world in place. Where the new file's counts end inside a section, the old records and texts stay. A load should replace the earlier sections, towns and dialogue entirely, so that nothing from a previously loaded file survives.

The comment on ReadScenarioImageV2 currently says that a fresh scenario is read into. It also says that a scenario which held a world of the same shape lends its record and text storage to the new load. Whatever the file's counts leave out of a section then keeps what it held. So reading a smaller file over a larger one of the same shape mixes the two: stale records and texts sit past the new counts. I want the load to replace sections, towns and dialogue whole. Reusing storage for speed is not worth data that quietly survives from another file.

The declaration stays the same. The work is in the reader's implementation, where the reuse path has to go or has to reset the storage it keeps. I still need to check whether anything depends on that reuse, such as a caller that passes a partly built Scenario or cached references into its storage. A test should load a file with full sections, then load a file of the same shape with shorter counts into the same Scenario. It should assert that the entries beyond the new counts are empty or default, for outdoor sections, towns and dialogue alike.